On the time card form, the first caption of each row reads "Row 1", "Row 2" and so on. The word "Row" takes up space in a narrow column and adds nothing. The caption should be a compact row marker such as "#1".

In the TTimeCardForm constructor, each line of the time card gets a set of caption labels built from the cells array. For column 0, which has an empty entry in captions, the caption text is currently "Row " plus the row string. The remaining columns use the fixed captions Pay, Hr., Phase, EQ, CP and Notes. The label name ("IWCap" + row + suffix), the Css class and FocusControl do not depend on the caption text. So only the displayed string changes, to "#" + row. The ks-tc-cap-* styling and focus linking stay as they are.

I will keep the c == 0 special case instead of putting a value into captions[0], because the row number changes for each line while captions is a fixed table. Other code or tests that match on "Row " text probably need checking. A test should confirm that the first caption of row n reads "#n" and that the other captions are unchanged.